When strokes are laid ahead, the position search asks for the map words of its first few tries ahead of time, but it starts this over at every stroke. Each stroke needs only a few tries, so most of that asking is repeated for places already asked for by the previous search, and the first tries of a new search often find nothing warmed. Separately, fields the painting thread changes at every stroke share cache lines with what the workers read. The search should keep its asking running across strokes, and that line sharing should end, so that laying ahead stops wasting memory traffic.

At present FindPosition starts its lookahead from RandSeed on every call. When ahead_ is set it walks TriesAhead (six) tries with PrefetchTry, and it throws that progress away when it returns. Because the draws do not depend on the picture, the next search's first tries are the same places the last search had already asked for, or just past them. So every stroke pays for six prefetches again, and most of them are redundant. I want the lookahead to carry on from one search to the next: keep a seed that sits past the tries already asked for (aheadSeed_) and the value RandSeed had when the last search ended (searchEnd_). If RandSeed still equals searchEnd_ on entry, nothing else drew from the generator in between, so the saved lookahead seed is still correct and the search can just go on from it. If it differs, something consumed draws, so I restart from RandSeed and prime TriesAhead tries as before. I am raising TriesAhead to eight now that priming happens less often.

The searchEnd_ and aheadSeed_ values have to be saved on every way out of the search. That includes a stop or a failure, not only a found position. So I use a small RAII struct whose destructor records RandSeed and the current ahead. It holds ahead by reference, so it catches however far the loop advanced it. One edge case: when ahead_ is false, ahead still starts from aheadSeed_, but PrefetchTry is presumably only called under ahead_ in the loop, so this should not matter. That still needs a check. Another: at the start both fields are zero. If RandSeed happens to be zero the first search skips priming. That is harmless for correctness, because prefetching is only a hint.

The second part is layout. redoEvery_, ahead_ and avx2_ currently sit between committed_ and grid_, and stop_ has no line of its own. I move the rarely changed flags up beside qualify_. I put the new per-stroke fields after gridWidth_, and align stop_ to 64 so the painting thread's per-stroke writes do not share a line with stop_ and the worker-read atomics. The comment on the atomics says so.

A test should pin down that painting output is identical with ahead_ on and off, and across runs. That shows that carrying the lookahead does not change any draw: the positions found must match exactly, including when other code draws from the generator between searches.